A memo cell holding one enormous unbroken word, such as a million characters, misbehaves. Optimizing its column's width should stop at the grid's column width bound and not grow without limit. Painting the cell should use an off-screen drawing surface no larger than the visible grid, not one the size of the whole cell. Huge data must not blow up memory or hang the grid.

I want a grid-level test that pins down two behaviours for a wrapping memo column holding an extreme value. The grid shows memo text (SetDrawMemoText) with two-line rows, so RowsCanWrap holds and the first column word-wraps. I put a million 'w' characters into NOTE, post, and call OptimizeWidth on that column. The width it settles on must equal MaxColumnWidth. An unbreakable word measured as one line would otherwise ask for a width far past anything sensible, and the column store's tests already expect widths to be clamped at that bound. Then I repaint and check the shared draw bitmap. The text drawing code keeps one bitmap for all cells, so a cell much wider than the grid must only cost a bitmap the size of what actually shows: width at most ClientWidth and height at most ClientHeight.

To reach SharedDrawBitmap from this test I need the grid text header included. The text-routine tests cover the lower level, where WriteTextEx is given a huge rectangle and must allocate only the clipped area. This test checks the same thing end to end through the real paint path. I assert that the bitmap is non-null, so the test fails if drawing went through some other route, and I use EXPECT_LE rather than exact sizes so the test does not depend on clipping details.